Several headers and sources run past the project's agreed line width, and some are wrapped by hand in a way the code formatter would not produce. The pure-virtual sync interface is one of them: long parameter lists such as getItemMaterial, getItemTransformation and getPendingObject overflow the limit. Because of this, running the formatter rewrites unrelated lines, which adds noise to reviews. I want these files to match the formatter's output exactly, with no change to any signature, parameter name, comment or behaviour, so that a later formatting run finds nothing to change.

The interface declares its engine-facing pulls as pure virtual methods, for example getItemMaterial, getItemMaterialExtension, getItemTransformation, getTemporalGeometryCopy, getSketchVerticesCopy and getPendingObject. Several of these declarations sit on lines longer than the formatter now allows, and their continuation lines break at arbitrary points. The implementing class in another file has the same problem with its override declarations. The test double has it as well: single-statement ifs sit on one line, and some trailing comments are aligned differently from what the formatter produces.

The cause is purely layout. The code was written to a wider or looser style than the current formatter configuration. Nothing about the semantics is wrong. I run the formatter over the affected files rather than rewrapping by hand. Hand edits would likely drift from what the tool emits, and the noise would come back on the next run. I considered shortening parameter names or grouping the outputs into a struct so the lines fit. That would change the API the engine and the test fake depend on, which is out of scope for a formatting pass.

The edge cases I care about are small. The documenting comments above each method, such as the kinds table for getItemMaterial and the E_INVALIDARG note for getItemMaterialExtension, have to stay attached to the same declarations. Every parameter type, name and order must be identical, including the `= 0` on the pure virtuals and `override` on the implementations. Otherwise an override could silently stop overriding. Trailing comments on struct members, like the "16" and "15" counts on transformation and material, may be realigned but not reworded. I also need to check any other files the formatter touches in the same pass, so the whole tree ends up consistent.

There is no behaviour to test. The check is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That is the property worth pinning down so the noise does not return.